A small package can make a single sheet row expand to an enormous amount of text. For example, many cells can point at one very large shared string. Reading such a row whole should be refused as a damaged file, with a clear message, instead of the reader spending huge amounts of memory on it.

Today, when the sheet is read, each shared-string cell stores only its index in the spool. Only when NextRow runs is the full text materialised into each cell's value. The row text bound counts a row's own text, so a row that repeats a shared string many times escapes it. Seventy cells all pointing at a 1 MB string produce about 70 MB for a single row, even though the shared table itself is small and within its own limits. I want each shared reference to add its string's length to rowText at parse time and to fail with "a row holds too much text" once rowText exceeds kMaxRowText. Checking at parse time keeps the per-row accounting in one place, and it rejects the file before any row is handed out.

This only works if the shared strings can report a length without fetching the text. That matters because I am moving the table into a spool that may sit in a temporary file. So a Length accessor based on the end offsets comes along. The test should build exactly that case, seventy cells referencing one 1 MB string, and expect the damaged-file message. That means 70 MB has to be over kMaxRowText, which I should confirm.